The copy benchmark keeps every copy it makes until a whole row of runs is finished. For the large workloads this means the disk has to hold one full copy per run and per side at the same time, for both the plain comparison against cp and the checked one. That can exhaust free space and makes the later runs work on a fuller disk than the earlier ones. Large copies should be freed as soon as their timing is taken. The small-file workloads should keep their current behaviour, because mass deletions would skew the timings of the creations that follow.

Right now `compare` alternates between the two sides for `runs` rounds. Each side is wrapped in the `timed` lambda, which calls sync, records wall and CPU time, and then returns. The copies stay in place. Only after both compare calls for a workload does main walk over "ours", "theirs", "ours-checked" and "checked" for every run and call `removeRecursively`. For a large workload the disk therefore holds runs times four full copies at the peak. That is wasteful, and it can break a benchmark run on a modest disk. It also means later runs write into a fuller filesystem.

The fix is to delete each large copy right after it has been timed. The deletion must fall outside the timed region, and it has to happen before the next side starts, so that the next sync does not charge it to the other side. Deleting from inside the side callbacks would put the deletion inside the stopwatch. So I want a hook in `compare`, an optional `std::function<void(int, bool)>` that `timed` calls after it pushes the CPU time. It receives the run number and whether the side was ours. It defaults to empty, so any other callers keep their current behaviour. To know which side is running, `timed` compares the address of its `side` parameter with `ours`. Both are references to the same std::function objects that `compare` received, so the address comparison is reliable. It does mean `timed` must capture by reference instead of capturing nothing.

Small workloads are a deliberate exception. Removing thousands of files between timed runs slows the file creations that follow, and that would bias whichever side runs next. Those copies stay until the row ends, as they do now. I decide "large" from `workload[0] == 'l'`, which relies on the naming of the workload labels. That naming is worth checking, because a label that does not start with 'l' would silently fall back to keeping its copies. A small factory lambda, `dropLarge`, takes the two target names and returns the callback. It captures `large` and the name pointers by value, and captures `target` by reference, which is fine because the callback only lives during the `compare` call.

The cleanup loop at the end of the row stays. For large workloads it now removes folders that are already gone, which `removeRecursively` tolerates. For small ones it still does the real work. If a side fails mid-run, `timed` may already have returned early, before the hook runs. In that case the leftover copy is caught by that same final loop.

To check the change, I would verify that after each timed large run its target folder no longer exists, and that small-workload targets persist until the end of the row. I would also confirm that the recorded times do not include the removal, and that each run's removal is attributed to the correct side name for both the plain and the checked comparison.